When the program asks before erasing one block or all of them (set block, reset, set all, total reset), the question does not say what will be lost. It should name each block it erases, with its client, site, tube, readout, date and time as last learned from the unit. It should also warn when that block's readings are not in the survey library, so the user does not erase a survey they never kept.

Today ProgramState holds the block code, page digit and row offset, but nothing about what each of the unit's 30 blocks contains. An erasing question therefore has nothing to say beyond "Block 05". I will keep an array of 30 optional records, one per block, each filled from any header the program reads or writes. The texts stay in the unit's Windows-1252 form, the date as DDMMYY and the time as hhmmss, and each record carries a flag for whether a depth other than 0 was read. Writing a header clears that flag, so a reset straight after a set has no readings to warn about.

The library check belongs to the shell, which knows where the survey library lives. The state holds it as a std::function returning an optional bool. An empty result means the library cannot tell, and the question then stays silent about the library. The launcher installs that function. Because askOkCancel gains an "erases" argument, the fake message box has to change too. The tests should pin down four things. An unknown block shows only "Block 05". A block that has been read shows its fields. The warning is attached only to the block whose client is missing from the library. A total reset names only the blocks known to hold readings.